The demo mode has no working line. The factory that should give a simulated serial line for a demo logger model always returns nothing, so a user without real hardware cannot try the program against a simulated logger. I want demo mode to hand back a line that opens, accepts writes and answers the way a real logger on a 9600-baud line would. Replies should arrive as whole texts rather than scattered fragments. When the simulated logger hangs up, the program should hear that the line is lost. This matters for demos, training and testing without a device.

Right now `createDemoLine(int, QObject *)` ignores both of its arguments and returns nullptr, so whatever calls it has no line to work with in demo mode. The pieces for a simulation probably already exist in the sim layer: `sim::demoLogger(modelCode)` gives a logger for a model, and `sim::Frontend` takes bytes through `receive`, sends replies through an `output` signal and asks for a hangup through `closeRequested`. What is missing is a `SerialLine` subclass that ties that frontend to the line interface: open, close, isOpen, write, name, and the `textReceived` and `lineLost` signals.

I am giving the class its own header and making the factory return it through make_unique. `open` creates the frontend only if there is none yet and returns 1 either way, so opening twice does no harm. It sets 9600 baud and shortens the SMS timings to an 800 ms delay and a 500 ms gap, but each part still comes as its own text. `write` returns 0 when the line is closed. The frontend sends output in chunks, and I do not want to send each chunk upward on its own. A single-shot quiet timer is restarted on every chunk, and when it fires the collected bytes go out as one `textReceived`. `close` stops the timer, resets the frontend and disconnects it from the line, then schedules it for deletion with deleteLater. Using deleteLater rather than an immediate delete matters because `closeRequested` can fire from inside the frontend's own code. `close` then flushes anything still collected, so no bytes are lost. The destructor stops the timer and deletes any frontend that is still open.

Tests should check that a write on a closed line returns 0, and that several chunks arriving close together come out as one text once the line goes quiet. They should check that a close while data is waiting still delivers it, and that a hangup from the frontend closes the line and emits `lineLost`. The header also needs to declare `QuietMs`, `m_quiet`, `m_collected`, `m_frontend` and `m_logger`.